Power-ups fall far too quickly to catch, and "PowerupGravity" has no clear unit. It should act as a plain acceleration in pixels per second², the same for every power-up whatever its size, and the default should give a fall the player can comfortably follow.

In Powerup::Tick the pull is applied with AddForce, scaled by m_Mass. UpdatePhysics copies that value from the body's total mass after SetSphere(1.0, GetWidth() / 2). The comment already says the pull is an acceleration. Multiplying by a cached mass is only a roundabout way to get one, and it holds only while m_Mass matches the body. Before UpdatePhysics runs, m_Mass is just 1.0, and if anything else resets the body's mass the cached copy goes stale. The default of 700 also makes the fall too fast. I plan to apply the pull with the body's AddAcceleration, which I still need to confirm exists and behaves as expected. That lets me drop m_Mass entirely and means gravity no longer depends on the sphere's size or density.

Once the value is a true acceleration in pixels per second², I can set the default deliberately. At 80, a power-up released at rest in the middle of the field reaches the paddle's line in about 2.2 seconds, and the comment on kDefaultGravity should say so. Arcade_Defaults.cfg ships its own "PowerupGravity" and must change to 80 as well, or the constant and the file will disagree. The config-file test should pin the shipped value at 80.0. A test of two power-ups of different widths falling with equal acceleration would also be worth having, if the physics can be stepped in a test.